The shell's command header bundles the dispatcher interface with the WebDriver-only command set, which is named as though it were for tests. Command modules should depend on the interface alone, and the automation-only calls should live apart under a name that says what they are for.

Right now this header includes desktop_client/shell/dispatcher.hpp just to get shell::CommandDispatcher, shell::AppInfo and shell::EventSink. That header probably also carries shell::TestCommands, the extra calls a window gets when it is driven by WebDriver. So every file that only implements or forwards commands pulls in the automation set too. The "test" name is also misleading: these calls are part of automation, not the unit tests. I will move the interface into a header named for what it is, command_interface.hpp, and point this header and the other includers at it. The automation class gets its own header and the new name.

I could keep dispatcher.hpp as a forwarding header, but that would keep the mixed dependency alive, so I would rather update the includes directly. Only the file that defines make_page_dispatcher builds the automation dispatcher, and only when `automation` is true, so it is the only one that needs the automation header. The doc comment on make_page_dispatcher has to name the renamed class. I still need to check the rest of the project for remaining uses of the old header or the old class name. A build catches most of it. A test should confirm that make_page_dispatcher answers the automation calls when `automation` is true and leaves them out when it is false.